Since a renderer fault no longer fails a document at once, the repro harness misreports: a frame whose draw met one fault counts as drawn nothing, even though the next draw would paint it. Failure reasons now also end with the document's name. The harness should match what the program does and report reasons without the name.

Right now loadAndDraw draws each chosen frame exactly once with canvas.draw, keeps the slowest time and ORs in canvas.painted(). After the loop it searches the log for "picture failed: " and copies the rest of that line into o.reason. The pool has changed: a document is failed for good after RenderDocument::kStrikes faults of its own in a row. Until then a failed request just fails, and the next one tries again in a fresh renderer. A single draw can therefore come back empty with no failure logged, and the harness would report a blank frame the program would go on to paint. So for each frame I draw up to kStrikes times. I stop as soon as the canvas has painted or the log holds a "picture failed: " line. I still take the max time and OR in painted on every try.

A frame that really is blank gets drawn kStrikes times, which only costs time. The logged line now ends in " (<name>)", so I cut the reason at the last " (". If none is there, the whole reason is kept. A test should pin down two cases: a document that faults every time ends Failed with a reason that leaves out its name, and one that faults once still ends painted.